Saving current values from the main window needs clearer behaviour. When the program is not connected to a device, the save goes ahead with no warning. It should first ask whether to save anyway. Answering No must store nothing and leave no database file or folder behind.

When another program, such as a second copy of ZkFront, holds a write lock on the same database file, the user gets an unhelpful error. They should get a plain sentence that says another program is writing, and the dialog and its text should stay open.

A refused save should also say why, including the path that blocks it.

As I read the current expectations for the save dialog, a refused save leads to exactly one message, and the test only checks that it is not empty. Nothing asks the user anything before the save is tried while `Connected` is false. That means the database folder and file can be created even though the user never confirmed saving unconnected values. When the database is locked, whatever SQLite reports probably reaches the message box as it is. That is not something a user can act on.

The not-connected question has to come before any attempt to open or create the database. Only then can a No answer leave neither `databaseFile()` nor the `DataBase` folder on disk. The test therefore checks that both are absent after a No, not only that nothing was stored. The message should start with "ZkFront is not connected" so the test can recognise it. A Yes answer continues as before. The existing refused-save test now expects two messages: the question first, then the reason. I am tightening the reason check so it has to name "blocker", the file that sits where the database folder should be. A vague or empty reason will then fail the test.

For the lock case, the test should open a second `RelayDatabase` on the same file and hold a `Transaction` on it. It then clicks Ok with the busy timeout cut to 100 ms so it does not stall. The expected refusal is the shared another-program-writing text from print_texts.h, compared exactly. The dialog must still be visible afterwards. After the holder commits, nothing from our side may have been stored. I compare against the shared text rather than matching on "locked" or "busy", so that all callers use the same wording and a later rewording cannot slip past.

The same wording and lock handling should also apply to import. There, the lock text should appear without a "Line N:" prefix, because the lock concerns no particular line. It should also apply to the database window, where posts or deletes on a record that another program removed or replaced store nothing. Each of those places gets its own tests. Here I focus on the save dialog: No stores nothing and creates nothing, Yes followed by a lock gives the plain text, and Yes followed by a blocked folder names the blocker.